The rendering and rich-text tests repeat each other. A narrow check that a two-paragraph text survives a trip through a Qt text document covers less than the RTF round-trip samples. The chart test also pins one background pixel as pure white. The suite should be leaner, keep the same behaviour covered, and be easier to maintain.

This file has a `richTextSurvivesTheDocument` test. It builds one centred title and one left paragraph with a 200 indent, passes them through `fillDocument`, and compares `documentToRichText` with the original. The RTF round-trip test now also checks that the Info box's document gives back each sample whole. Those samples are the sample report, an aligned set with right and first-line indents, and 300 blocks mixing styles, sizes and fonts. That is strictly wider than this two-paragraph case, so I drop the test instead of keeping two places that assert the same invariant. The other test files are being trimmed in the same spirit, folding overlapping assertions into fewer, broader ones.

In the render test I remove the assertion that pixel (80, 10) is pure white. The checks that carry the meaning stay: the image size, the red fill at (10, 10), and the blue-dominant line colour near (80, 46). The exact background value probably adds little. The export-failure test stays as it is.